Two different `guarded` helpers exist. One lives in the widgets header and reports only database errors. The other lives in the application header and reports any std::exception. Their catch ranges differ, so call sites behave inconsistently. We want one shared way to run an action and report a failure to the user instead of ending the program.

The widgets header declares a `guarded(QWidget*, F&&)` template that catches only `DbError` and passes it to `showDbError`. `showDbError` puts the message up in a `MessageBoxPrompt` with the title "提示" and a warning icon. The application header has its own `guarded` in namespace merxa, and that one catches `std::exception` and calls `reportError`. The two overloads share a name and signature shape, so which one a caller gets depends on which header it includes and on namespace lookup. A non-database exception therefore slips past one of them. I'll move a single `guarded`/`reportError` into a new ui/ErrorReport.h. Both headers will include it, and I'll delete the widget-local copy and `showDbError`. I'm keeping the broader `std::exception` catch rather than the narrower `DbError` one, because it is a superset.

Callers that used `showDbError` directly still need a look and should probably switch to `reportError`. The definition of `reportError` has to move to a matching source file. A test should check two things. A thrown `DbError` still yields a warning that carries its message, and `false` is returned. A plain `std::runtime_error` is reported as well, not propagated.